The bookkeeping for Lua boxes is split between two places. Class lookup and metatables go through LuaClasses. The main-thread lookup, ownership, released-object tracking and box tracking go through LuaObjectBoxes. Callers have to know which half holds what, and both headers get pulled in.

This file should use the single combined record for class metatables and main-thread lookup, so all box state is reached through one interface.

This file includes Common/LuaClasses.h and uses the two halves in three places. MainThread asks LuaObjectBoxes::GetMainThread for the main thread of a state. HookCall::Push sets a boxed reference's metatable through LuaClasses::PushMetatable, or pushes nil when there is none. RouteError uses LuaObjectBoxes::GetMainThread to check that the calling coroutine belongs to this state before it moves the error over. Elsewhere the class and box records are being merged into LuaBoxRecord, and the other callers now reach PushMetatable, FindBox, IsOwned, MarkReleased, Track and GetMainThread through it. This file should follow that.

The simplest route is to point each call at LuaBoxRecord and swap the include. An alias for the old names would keep the split alive, so I won't add one. The semantics have to stay the same. MainThread still falls back to L when no main thread is known. RouteError still raises on L when the caller is missing, is L itself, belongs to a different main thread, or lacks stack space.

A test should check that a hook pushing a typed reference gets the class metatable, and nil for an unknown type. It should also check that an error raised inside a coroutine of the same state still reaches that coroutine.